A downloaded launcher update that fails its checks or its trial run is left in place with its marker. The hand-over keeps it, and every later window close tries the same bad file again and refuses it again. Once a staged file is refused, it should be removed with its marker so no later close or hand-over retries it. The next start's update check should then offer the update afresh.

Today run_hand_over calls replace_executable in a retry loop. When the result is refused, it prints the message to stderr and breaks, and the old target is started again. The staged source file stays, and so does the marker beside the executable. swap_after_window_closed just returns failed->error, and the marker is only removed on success. So a refused file is probably copied and tried again at every close. A refusal means the file cannot be a program here or does not run as a launcher, and retrying cannot change that. Only non-refused failures, like a folder that cannot be written or an old process still holding the target, are worth another try.

I'll add drop_refused_update in the new-executable code. It removes the staged file and the marker beside the executable, and it logs the reason instead of the current fprintf. The marker name moves to that header so the function can build the path. In run_hand_over I'll hoist failed out of the loop, break on success or refusal, and drop the file after the loop only when the last result was refused. Non-refused failures still retry up to timing.tries with the pause, and the target is still started with exit code 0. swap_after_window_closed gets the same call before returning the error. The header comments need updating too. Tests should pin that a refused source and its marker are gone after a hand-over and after a close swap. They should also pin that a non-refused failure leaves both in place. A test launcher that exits with a chosen code, via "kelvaron-identity <code>: <answer>", can drive the refusal.